The test sources, and several other files, no longer match the formatting the project expects. Some lines run past the column limit. Others are wrapped where the formatter would lay them out differently. In the test files, the header under test is buried in the alphabetical include block instead of coming first. This makes a format check fail and clutters later reviews with whitespace noise. I want the tree brought in line with the formatter so a format check passes cleanly. No test or program behaviour should change, and nothing should be renamed or restructured.

In the cube app test file, scene/cube_app.h sits inside the alphabetical block after res/resources.h, alongside the other scene headers. A few statements are also wrapped by hand in ways the formatter would not produce. The palette32[20] expectation runs on one overlong line. The loop over the data file names breaks the initializer list mid-way. The colour-fill Blt assertion is split across its arguments. The sibling test files have the same kinds of drift, and so does at least one source file: the SetPaused condition and a constant table. The cause is probably that this code was written or edited without running the formatter, so nothing checks it.

Rather than touching only the lines a reviewer happened to flag, I'll run the project's formatter over every affected file. That keeps the result reproducible, and a later run should produce no further changes. The formatter's main-include rule moves each test's own header to the top, followed by a blank line. That is the one change with a possible side effect. Putting scene/cube_app.h first means it must compile without gtest, cstring or the platform headers being included before it. If it quietly depends on one of them, the build will now say so, and the header itself should get the missing include. Hiding it by reordering would be the wrong fix. The same applies to scene/data_files.h and res/resources.h in their tests. Everything else is whitespace and line breaks. String literals split across lines still concatenate to the same text, and the expected warning and error messages stay unchanged.

No new test is needed. What has to hold is that the full test suite builds and passes exactly as before. Beyond that, a dry-run format check over the tree should report no files needing changes.